When a tile layer is drawn at less than full opacity, our output differs from Tiled's whenever the tile is flipped, tinted, or comes from an image with an alpha channel, even if the pixels are fully opaque. Tiled mixes any opaque pixel at an opacity in one step. Rendered maps should match Tiled pixel for pixel in all of these cases, not only for straight, untinted, alpha-free images.

Right now DrawCell picks a single `mixed` flag per cell before the pixel loop. The flag is true only when the picture has no alpha channel, the cell has none of the kTiledFlipBits set, the tint is 0xFFFFFFFF, and drawn.alpha is not 255. Only then does a pixel go through Interpolated, the one-step mix. Every other pixel is tinted if there is a tint, scaled by ChannelsTimes and composited with SourceOver. Premultiplying and then doing source-over rounds differently from the one-step mix. So a flipped or tinted tile, or an opaque pixel in an RGBA image, can come out a unit or so off from what Tiled's painter gives. Tiled decides per pixel: an opaque source pixel at an opacity is mixed directly.

I'll drop the per-cell flag and decide inside the loop. First I apply the tint if there is one. Then, if drawn.alpha is not 255 and the resulting pixel's alpha is 255, I use Interpolated and go on to the next pixel. Otherwise the premultiplied path runs unchanged. Tinting has to come first, because a tint with partial alpha makes the pixel translucent, and then it must take the blend path. Flips only change which source pixel is read, so they need no special case. At full opacity nothing changes. I'll also reword the comment on Interpolated. Tests should cover a flipped opaque tile, a tinted tile, and an opaque pixel in an alpha image at about 50% opacity, with each checked against the one-step formula. A semi-transparent pixel at an opacity should still be blended premultiplied.